When a file is replaced, a temporary file is written beside it first. Clean-up of leftovers from killed writers trusts only the process number in the temporary file's name. A writer on another machine or in another process namespace can have its file deleted while it is still writing. A root writer should also keep the target's owner, not only its group and permission bits.

Today `RimuoviResidui` lists the entries named after the target. It skips the ones whose process is this one, and the ones where `kill(p, 0)` does not fail with ESRCH. Any other entry that is a regular file it unlinks. On a shared directory the process number means nothing here, so a live writer elsewhere looks dead and loses its file mid-write. What the number cannot tell me, a lock on the file can. I want `FileInSostituzione` to hold a lock on the temporary file from `Apri` until the file is renamed or removed. I keep the lock's descriptor in a new `blocco_` member and release it through `Sblocca`. Clean-up then removes a file only if it can take that lock without waiting. I use flock rather than a POSIX record lock. A flock belongs to the open file description. A record lock belongs to the process, so a second opening in the same process would take it, and closing any descriptor of the file would drop it.

There are races. Clean-up can lock and unlink a name between the writer's O_EXCL create and its lock. So after locking, the writer checks that the name is still the same inode, and if it is not, it tries another name. In the same way, clean-up compares the inode it locked with what the name points to now before it unlinks. Where the file system keeps no locks, the file is written unlocked and no clean-up removes it. The class comment also has to state the owner rule.

Tests should pin down three things. A leftover with a dead process number but a held lock survives `Apri`. An unlocked one is removed. Root keeps the owner.